Starting the app with a redirected data folder still runs the desktop's MIME and application database tools whenever the ".ti" registration files change. Runs against a sandbox folder, such as tests, should write only into that folder and leave the desktop's caches alone. A normal start should still refresh them.

Right now RegisterFileAssociation writes the MIME package, the .desktop entry and the icon under dataFolder. Whenever the MIME package or the entry changes, it runs update-mime-database or update-desktop-database through RunIfPresent. The session passes either the real GenericDataLocation or options_.dataFolder when that is set. In the redirected case those tools still fire on a throwaway folder, which adds outside processes to a test and makes its side effects harder to reason about. I could have the function guess from the path whether it is the real location, but an explicit refreshCaches argument is clearer. The caller already knows the answer: options_.dataFolder.isEmpty().

The files are still written and the return value still reports mime, entry or icon changes, so a test can go on checking the written content. The header declaration and its comment must change to match, and every other caller probably needs the new argument too. A test should pin down that with a sandbox data folder the files appear and a second call returns false. Whether the tools run is harder to observe, so a test probably stays at that level.